When a dictionary entry lists two derived words that share one set of senses, joined by a comma ("kurak. arid'ity, aridness  kuraklık"), only the second word is recognised as a run-on entry. The first word, still carrying its stress mark, stays behind in the headword's own senses. Both words should become run-on entries with the same senses, and the laid-out meaning should show them on one line ("• aridity, aridness: kuraklık, çoraklık"). A Turkish word that happens to sit before a comma ("anatomik, anatomy  anatomi") must not be pulled in.

Right now `nextDerivedWord` finds a run-on word with its regex. It accepts text after a full stop, or after a blank when the text begins with the headword's stem, and the text has to be followed by two or more blanks. In "arid'ity, aridness  kuraklık", only "aridness" comes right before the double blank, so that is the word it finds. The match starts at the blank after the comma. `separated` then passes everything before it, "kurak. arid'ity,", to `addSense` as part of the preceding sense, and "aridity" never becomes an entry. I can't widen the main regex to take the comma list in one go. The blank-separated branch only checks that the captured text begins with the stem, and a Turkish word before a comma would be swallowed along with it.

So I'll add a second step that runs after the match: `withWordListedBefore`. It takes the RunOn that was found and looks at the sense text just before `word.start`. There it looks for one token, which may follow the start of the text, a full stop and blanks, or a blank, and which must end in a comma exactly at that point. The token is accepted only under four conditions. The match must not start before `from`, so it never reaches back into text that is already consumed. With its stress mark removed, it must begin with the headword's stem. It must be in the English dictionary. And it must not be in the Turkish one, which is what the `isEnglish` lambda in `separated` checks. The "anatomik, anatomy" test covers the English-dictionary case. "anatomik" does start with the "anatom" stem, but it isn't in the English list, so the sense keeps "anatomik," and only "anatomy" is split off. If the found word already follows a full stop, I leave it alone, because the listed-before form only makes sense for the blank case. When the token is accepted, `word.start` moves back to the token's match start, and `afterStop` is recomputed from the character there. That way "arid. arid'ity, aridness" still gives the first sense its closing full stop.

The stress-mark regex used to be a static local inside `nextDerivedWord`. The new step needs it too, so I'll move it to a file-level `stressMark()` accessor. RunOn gets a `listedBefore` field. Every aggregate initialiser that returns a RunOn, in `nextDerivedWord` and in the idiom finder, now passes an empty QString for it, so the field list stays explicit. Capitalisation needs one check: in a listing like "Negress, negress" both spellings are really one word. If the two differ only by case, I leave `listedBefore` empty and get a single entry.

In `separated`, when `listedBefore` is set, I push an entry for it just before the derived word's own entry. At that point the senses for the pair haven't been collected yet. They are added later, to `entries.back()`, which is the second word. So I record the index of the first entry, and after the loop ends I copy the senses of the following entry into it. That keeps `separated` giving two entries with identical senses, and the header comment will say so.

`laidOut` then needs to merge consecutive run-on entries whose senses are equal, and to join their headwords with ", " on one bullet line. I'll only merge when the senses aren't empty, so that two run-on words that both lack senses don't collapse into one line. The header comment for `laidOut` will mention this as well.

The tests should pin down two things. First, "kurak. arid'ity, aridness  kuraklık, çoraklık" under "arid" should lay out as "kurak.\n• aridity, aridness: kuraklık, çoraklık", which means the English word list needs "aridity" and "aridness". Second, "anatomik, anatomy  anatomi" under "anatomical" should keep "anatomik," as a sense and give "• anatomy: anatomi", which needs "anatomic" in the list. The existing rows should keep passing, because every other path leaves `listedBefore` empty.